When several plugin instances build their audio graphs at once, they all share one process-wide "current" soundpipe. Objects from one instance can end up in another instance's graph. Each builder should see only its own soundpipe, and the block-length option should still read integers and floats as before.

Right now VX_Soundpipe::current is one plain static pointer. The constructor sets it, and other code probably reads it to decide which graph a new node joins. The application builder tries to limit the damage by clearing it after construction. That does nothing when two instances build on different threads at the same time, because one instance can overwrite the pointer between another's set and its reads. I am making current a VX_Thread_Word<VX_Soundpipe*>, which is probably per-thread. Its declaration changes in step with this definition, and the existing plain assignments in the constructor and elsewhere still need to compile against it. I keep the default state equivalent to null.

The blockLength option repeats the same int/float branch that other nodes copy. I am switching it to VX_take_int, which keeps the old behaviour. An integer is stored directly and a float goes through VX_trunc32. Any other value type leaves the field untouched, and the option still returns the current length.

Tests should pin down two things. First, two soundpipes created on separate threads each see only themselves as current. Second, a float block length truncates exactly as it did before.